The tests for the sumwell and pathwise bash completion scripts each carry their own copy of the same bash snippet that sources a script and runs its registered completion function. The copies have already drifted: one records compopt calls and the other discards them. The tests should drive completion one shared way.

Today the sumwell completion test's `offers` and the pathwise test's `complete_with_options` each build the same `/bin/bash -c` argument list. That snippet sources the script, looks up the function with `complete -p`, fills `COMP_WORDS` and `COMP_CWORD`, runs the function, and prints `COMPREPLY`. The only difference is `compopt`. Sumwell stubs it out with `:`, while pathwise prints "compopt ARGS". The stub is needed because the builtin works only under readline. I'll put one `complete_in_bash(script, words, directory)` beside `run_program` and `sumwell_program` in the shared test helpers. It will use the printing stub, since that keeps the most information.

Sumwell's tests compare the offers alone, so `offers` will drop every line that begins with "compopt " before returning. Its comment has to say so. The header comment should document the output format. An empty directory still means the current one. Existing expectations should pass unchanged in both tests.